When the prefeitura accepts an NFS-e cancellation but the follow-up consultation that should confirm it fails, the caller gets a generic error. The invoice is in fact cancelled, so callers need a distinct, catchable outcome that says so. It should be logged as a warning rather than as an error.

Today `ConfirmarCancelamento` catches the failure of the confirming consultation and keeps its text in `falha`. It then calls `FVornNFSe.GerarException` with a message: the cancellation of the note was accepted, at `DataHora` if that is not zero, but the confirmation failed. That path logs as "ERRO:" and throws the same exception type as a real failure. A caller can only tell the two apart by parsing the message, and may wrongly retry or report the cancellation as failed. `GerarEnvioIncerto` suggests reusing `Levantar` with a flag. But an uncertain send means "maybe acted on", and this case means "definitely cancelled". So I want a separate `GerarCancelamentoAceito` that logs "AVISO:" and throws `EVornDFeCancelamentoAceito`.

Like the other raisers, it returns without throwing when the log handler sets `tratado`. `ConfirmarCancelamento` still returns false in that case. The declaration goes in the TVornDFe header, and the exception class probably needs defining wherever the other EVornDFe types live. A test should check the exception type, the message with and without a date, and the handled-log path returning false.